Host callbacks, such as the routing-event callback, can run on a thread that still holds an MRWLock. This happens, for example, when an event is emitted from inside the server controller's or the session manager's locked sections. If the callback calls back into the library, it can deadlock or re-enter code whose state is half-changed. The goal is that work which must never run under a lock runs on the same thread as soon as that thread holds no MRWLock at all. Such work keeps the order in which it was handed over, and it never makes a lock release fail.

Today, ThreadHolds tracks only the thread's held locks and spare queue elements. MRWLock::release drops the hold with holds.forget(h) and then does its grant bookkeeping. Nothing runs "after the last lock". Because a thread can nest holds across several MRWLocks, any code that calls out to a host, like RoutingEventSink::emit invoking the callback directly, cannot know whether a lock is still held above it.

I am giving each thread a deferred list inside ThreadHolds, plus a static whenUnlocked(work). If held is empty, the work runs at once and exceptions are swallowed. Otherwise it is queued. In release, I put a scope guard right after forget, so the deferred work runs after the release bookkeeping finishes, including any grants. It runs only if held is then empty. Running it mid-release would reintroduce the problem, and so would running it before the queue is updated. RunDeferred swaps the vector out and loops while there is work and no hold. That way, work that defers more work, or that takes and releases a lock (which calls RunDeferred again from the inner release), neither recurses without bound nor loses items. It is noexcept, and each item is wrapped in catch(...).

Alongside this, the header gains the ReadHold and WriteHold RAII helpers and heldByThisThread. The sink moves to a queue with a delivering flag, and the controller drops its upgradeable Hold. Tests should cover several things: work given with no lock runs immediately; with nested locks, it runs only after the outer release, in the order it was given; a throwing item does not stop later items; and work queued from within deferred work, or work that takes a lock itself, still runs.